The MPEG audio header tests are long and repetitive. Each valid header is parsed and then checked field by field, and the checks differ from case to case: some cases check the frame length but not the bitrate, others the reverse. Invalid headers sit in a separate test that repeats the same line for every case. A helper quietly grows its buffer. The looping-tag case writes the same ID3 header three times by hand. I want the tests shorter and uniform, with every valid header checked on the same fields and every failure naming the header that caused it. Coverage must not shrink.

Today DecodesFrameHeaders parses kMpeg1Stereo128 and checks version, layer, sample rate, bitrate, channel mode, protection bit, frame length and a duration of 300 from a StreamBytes of 4800000. It then parses four more headers: a padded one, Layer II at index 10, Layer I at 288 kbit/s padded, and MPEG-2.5 at 11025. Each of these checks a different subset of fields. The Layer II case never checks its frame length, and the MPEG-2.5 case never checks its layer or bitrate. RejectsInvalidHeaders has six EXPECT_FALSE lines, five of them with a comment, and none of them says which header failed.

I'll merge the two into one test. The channel mode, protection bit and duration checks on the first header stay as they are, since only that header sets StreamBytes and only its duration is meaningful. The version, layer, sample rate, bitrate and frame length then go into a table of header paired with expected fields. Comparing a std::tuple built from info against the expected tuple checks all five at once. A single EXPECT_EQ prints both tuples when it fails, and the header printed in hex says which row it was. I considered a struct with an equality operator, but a tuple needs no extra code and gtest already prints it. The rejected headers become a loop over an initializer list of uint32_t literals, again streamed in hex. Their comments move to a single sentence above the loop.

The expected frame lengths should stay as formulas wherever the old test used them, such as 72 * 64000 / 11025 and 48 * 288000 / 44100 + 4. That way the table shows how each value is derived. The unpadded MPEG-1 length was written as 417 with a comment; the expression 144 * 128000 / 44100 truncates to the same value. The padded row keeps 418. The Layer II row gains a frame length of 144 * 192000 / 44100, and the MPEG-2.5 row gains layer 3 and bitrate 64. These are real new assertions, so if the parser disagrees I'll find out. I'm fairly confident they hold, because the formulas match the ones already checked for the other layers. Reusing one info across rows is fine because ParseFrameHeader overwrites the fields being compared. ASSERT_TRUE inside the loop stops at the first unparseable header, which is what I want.

PutBE32 resizes the string when the write would run past its end. That hides mistakes: a test that meant to write inside a prepared frame could silently extend it. Since every caller writes into a buffer it has already sized, I'll drop the resize so that writes stay within bounds. Before doing that I need to check every caller of PutBE32 in this file and confirm each one sizes its string first. If any caller relies on the growth, it must allocate explicitly.

In the looping-tag case, the three identical replace calls at offsets 0, 10 and 20 collapse into a loop over those offsets. This leaves the 4096-byte zero buffer and the expectation of a zero duration unchanged. I need to include the tuple header for the fields tuple; pair is available through it as well.

After the change, the tests should still establish that every valid header decodes to exactly the five expected fields, that the first header also yields channel mode 1, protection bit 1 and a duration of 300, and that all six malformed headers are rejected. A failure should name the offending header in hex. Similar table-driven tidying is happening in neighbouring test files, so this one will match their style.